The headstock view in the left side picture is drawn too large. The tuners and the top of the headstock run past the edges or sit cramped against the top. The drawing should be smaller and sit a bit lower, so the whole headstock, nut and first frets fit inside the picture.

In sidePicture, when left is true, I scale the headstock drawing by k = 230 / g.nutX, clamped between 1.2 and 2.2. I then call place with the vertical midpoint of the strings as the anchor and a target point of (100, 14). For short headstocks, where nutX is small, the clamp lets the scale reach 2.2, and the lower bound of 1.2 stops it from ever shrinking below that. With the anchor only 14 units from the top, the tuner posts and headstock tip easily run out of frame. The Banjo case uses string 3 for the midpoint, and I leave that as it is.

I tighten the scale to 170 / g.nutX clamped to the range 1.0 to 1.5, and move the anchor down to y = 22. That gives more headroom and a gentler zoom. I keep the same formula, which scales with nutX, and only change its numbers, because the layout logic itself is fine. A test or visual check should render the left picture for a long headstock, a short one and a banjo, and confirm that the posts returned by drawHeadstock stay inside the image bounds.